The PDF button in the report preview proposes a poor file: not the report's name, and always in the program folder. A failed write shows only "Datei konnte nicht erstellt werden." with no reason. The dialog should propose the report's name in the folder of the last PDF, and failures should state why.

Today pdfSchreiben joins programmpfad with whatever pdfdateiname already holds. BerichtsExport probably sets that name, but the preview's own PDF button reaches pdfSchreiben directly, so the name can be empty or stale from an earlier report. The folder is always programmpfad, even after the user just saved into another folder. On failure, the error from Report::writePdf goes only to writelogentry, and the user sees the bare sentence. I set pdfdateiname from berichtsname plus ".pdf" inside pdfSchreiben itself, so every caller gets the same name. I also keep a file-local letzterPdfOrdner for this run, updated only after a successful write. If that folder no longer exists, I fall back to programmpfad.

The failure message gets the reason appended after a newline, and only when error is non-empty. The [PDF] options are still written only after success. In tests, a bad path should give a message starting with the sentence plus a newline that is longer than the bare sentence. After one export into a folder, a direct pdfSchreiben call should propose that folder with "Personalbogen.pdf". The preview should also be covered: it is titled "Vorschau - Liste", and its PDF button writes the file.